The source tree is not consistently formatted. Some lines run past the agreed column limit, aligned tables carry more padding than the formatter wants, and other files mix brace placement, one-line ifs and namespace-comment spacing. As a result, running the project's formatter over the sound player and its neighbours rewrites them, and every real edit to these files gets buried in whitespace churn. I want the code brought into line with the formatter's current output so that a format check passes cleanly, without any change to behaviour.

In the sound player, the `kSounds` table lists thirteen `SoundEntry` records, two per row apart from the last, and the second column is padded wider than the formatter's alignment produces. In `SoundPlayer::BuildLibrary`, two statements are too long for the column limit. The first is the combined condition that reads the source image and writes the `.build` copy. The second is the `update->Update(...)` call that adds each wave as `kRtRcData` with identifier `index + 1`. Everything else in the function already matches. So the drift here is purely how the text is laid out, and the code does nothing wrong.

The real need is a clean baseline. If I fix only what bothers me by hand, the next person who runs the formatter still gets a wall of unrelated changes. So I take the formatter's output as the reference and accept its choices. It breaks the `||` condition after the operator and continues the second operand under the first. It wraps the long `Update` call after `wave.data(),` and aligns `wave.size()` with the open parenthesis. It shrinks the table padding to the narrower common column. I don't reorder or restructure anything to make lines shorter, because that would mix a semantic edit into what should be a mechanical pass.

The main care point is that nothing observable moves. The order of `kSounds` must stay exactly as it is, since the comment says the library resource identifier is the index plus one. Reordering entries while realigning would silently remap sounds. The short-circuit order of the read-then-write condition stays the same, so a failed read still skips the write and prints the error. The `Update` arguments keep the same values and order. The messages "sounds: %s" and "> Add to sound library: %s" are untouched.

This belongs to a wider sweep, not just this file. The resource controller gets its one-line `if` bodies split and its long `Register...` wrappers broken. The platform shims get short functions joined onto one line. The CRC code moves its opening braces onto the signature line. Some neighbouring classes also rename trailing-underscore members such as `seed_` and `table_` to the `m_` prefix, which is a real identifier change. For those I still need to confirm that the headers and any other uses are renamed in step. The whole set has to land together, or the format check flips between files.

For verification, the strongest check is running the formatter in check mode over the tree and getting no differences. The build and the existing unit tests and benchmarks should behave exactly as before. For this file in particular, a library build should still add each available wave under the same identifiers.